A connection can open a file that the person put in the transfer folder, but when it saves that file, the save goes to the connection's own hidden copy and the person's file stays unchanged. Open and save should reach the same file, as they do for a file in the allowed roots. A name that points to nothing yet should still become the connection's own file. Checking whether a name exists should agree with what opening finds. Hidden names and the service's "$tmp_" files must stay out of reach, and one connection's files must stay invisible to the others.

Today a name reaches the transfer folder in two ways. readable_name serves read and entry when it is not for_writing. It returns the connection's stored name if that file exists. Otherwise it returns the plain name, unless the name starts with '.' or "$tmp_". When entry is for_writing, it always uses stored_name. has also checks only stored_name. So when a person has left a document in the folder, PeerPaths::open reaches it, but PeerPaths::entry, which the document core saves through, points at a hidden file the connection never had. That breaks the promise that folder files behave like files in the allowed roots, and it leaves a stray copy that counts against the cap.

The cause is that reading and writing each decide where a name leads on their own. I will replace readable_name with one rule, leads_to, and use it for read, entry and has. First, the connection's own file of the name, if it exists. Next, the folder's plain file of the name, but only if that name could have been put there by the person (no leading '.' and no "$tmp_") and it is a regular file, checked with AT_SYMLINK_NOFOLLOW. Otherwise, the connection's own stored name. The last step means a name that leads nowhere yet becomes the connection's own, so new files stay private, and leads_to always returns a name rather than an optional. The for_writing flag then has no use, so I drop it from entry and from both calls in PeerPaths. I also move the is_transfer_name check out to the callers; entry and has already make it, and read gains it. I considered keeping the flag and only teaching the writing path about the plain file, but then two copies of the same rule could drift apart again.

There are edge cases. If the connection already has its own file of the name, that file wins over a person's file. A symbolic link or a directory at the plain name is not a regular file, so the name falls back to the connection's own stored name and nothing is followed. For none_owner, leads_to now returns stored_name(none_owner, name), where readable_name used to return the plain name. I need to check that nothing depends on the old behaviour. Between resolving the name and opening it, the person could add or remove the plain file. read still opens with O_NOFOLLOW and checks S_ISREG on the open descriptor, so that check still covers it.

Other code has to follow. room_for now speaks of where the name leads, so its size accounting must use leads_to. It probably also has to allow for replacing a person's file, which the service never recorded. The adopt comment now speaks of the file made as owner's file of that name. Its code and path_of still need a look, because adopting a person's plain file as a connection's would make it go when the connection closes. hold and name_of should be checked against the same rule.

Tests should cover these cases. A person's regular file opens and saves in place through PeerPaths, and no hidden copy appears. With no such file, a save creates the connection's hidden file, and another connection with the same name neither sees nor replaces it. has is true for a person's file. A ".x" or "$tmp_x" name, a symbolic link, or a directory under the plain name never reaches the plain entry.